HistoryDownload handles a further answer to an already-stored repeated record in two places, answerSpoilt and AdvanceHistoryRecord, with the same logic written twice. Unify it so both paths always behave identically while draining, and a later fix cannot land in one place and not the other.

Today, when draining_ is set, both answerSpoilt and AdvanceHistoryRecord treat the incoming answer as belonging to a request that was repeated for a record already stored. Each one checks whether outstanding_ is at or below zero. If it is, each calls endDrain(true). If not, each restarts answerTimer_ with drainWaitMs_, then returns. The two copies are the same today, but nothing keeps them that way. I move the step into one private member, drainAnswer, declare it in the header next to endDrain with a short comment, and have both branches call it and return.

I keep endDrain as it is rather than folding the outstanding_ check into it. Its comment describes endDrain as the end of the drain, whether all answers came or the rest were lost, and the lost case is probably reached from the timer path with false. Behaviour should not change: a spoilt or good answer while draining finishes the drain once outstanding_ reaches zero, and otherwise waits drainWaitMs_ again. A test should pin both outcomes on both paths.